When a player sends a very long chat message, such as a chat box filled to its 32,767-letter limit, the message built for the network can come out longer than the other machine's frame reader accepts, and the other machine drops the connection. Messages should always fit what the receiver reads. Text that does not fit should be shortened at a whole letter, not in the middle of one, so players stay connected and the text they get still reads correctly.

Right now buildMessage writes the two-digit code and the number fields, then appends lastField(text) and kMessageEnd. lastField only strips end marks out of the text, or any mark that the real end mark would finish, and it never checks length. That means a message can be as long as the text makes it, and the receiver closes the connection on anything longer than FrameReader::kMaxFrame. I'll pass lastField a room value. It is kMaxFrame minus the bytes already used by the head and the end mark, floored at zero so the unsigned subtraction cannot wrap if the head alone is too long. I count the end mark in full because it may arrive in pieces and the reader has to hold the whole frame. When the cleaned text is longer than room, I cut it with wholeLettersWithin, giving no letter limit and room as the byte limit. A plain byte cut could split a UTF-8 sequence or a grapheme.

The trim happens after withoutEndMark and before the check for a text ending in part of the mark. That way the check still sees the text exactly as it will be sent. Trimming could also leave a new partial mark at the end, and the later check catches that. Tests should send a 32,767-letter chat of multibyte letters and check that the built message is no longer than kMaxFrame, ends with kMessageEnd, and has its text cut on a letter boundary. A short text should pass through unchanged.